Uploads through the multipart form reader have no overall size cap and no regard for disk space. A client can stream an arbitrarily large body into temporary files until the volume fills, and the server finds out only from failed writes. Oversized or space-exhausting uploads should be refused as "too large": up front when the request declares its length, otherwise as soon as the limit is crossed, with nothing left behind. Two uploads that race to create the same new file must not silently overwrite each other; one should win and the other get a conflict. Leftover temporary files should show which process made them.

Today `MultipartReader::Write` appends every chunk to `pending_` and parses on, with no bound other than the per-part field limit and the part count. File parts go straight into `TempFile`s in `tempDir`, so the only brake on a huge body is the disk itself. `TempFile::CommitTo` does a plain `rename`, which replaces whatever sits at the target. That is right for overwriting, but wrong when a caller means "create this new name", because two concurrent uploads both succeed and the second silently replaces the first. Temporary names are just the fixed prefix plus random characters, so a stray file cannot be tied to the process that left it.

For size, I'll add two options to `MultipartOptions`: a whole-body byte limit, which defaults to `UINT64_MAX` so nothing changes unless it is set, and a free-space reserve, which defaults to 0 and disables the check. Both fail with `ErrorCode::kTooLarge` so the HTTP layer can map them to one status. The cheapest refusal happens in `Factory`, before any sink exists. If `Content-Length` parses with `from_chars`, I reject when it exceeds the limit and also ask whether that many bytes fit above the reserve. An absent or unparseable header, including the empty string, just skips this, and the streaming check covers it instead.

In `Write` I count `bodyBytes_` before appending. I do this after the `kDone` early return, so epilogue bytes in chunks that arrive after the closing boundary are never counted. The body limit is checked on every chunk. Calling `statvfs` on every chunk would be wasteful, so `withinBounds` looks at free space again only once another mebibyte has arrived since `checkedSpaceAt_`, and asks for room for one more step. It uses `f_bavail * f_frsize`, and it orders the comparison as "available below reserve, or available minus reserve below needed" to avoid unsigned underflow. If `statvfs` itself fails, I let the upload continue; the writes will report the real error. On failure I store the error in `failed_` and clear `files_` and `pending_`, so the partial temp files are dropped at once rather than lingering until the reader dies. The check measures `tempDir` only; if the commit target sits on another file system, the copy path is not covered, which is probably acceptable.

For the race, `CommitTo` gains `replace`, defaulting to true so existing callers keep overwriting. With it false I use `renameat2` with `RENAME_NOREPLACE`, which makes "exactly one wins" an atomic kernel decision instead of a stat-then-rename window. That needs `<stdio.h>` for the flag. `EEXIST` becomes `kConflict`, and the source is still unlinked on every path. The cross-device fallback copies beside the target and recurses, so it must pass `replace` along, or the second rename would overwrite. Whether every target file system accepts the flag still needs a look.

Temp names become the prefix, then `getpid()`, then a dash and the random part. The prefix moves into a header constant. The backup code matches with `starts_with` on the same prefix, so it keeps skipping these files. That code keeps its own copy of the string, so the two must stay in sync.

Tests should pin down several cases. A declared `Content-Length` over the limit is refused in the factory. An undeclared body crossing the limit fails mid-stream, its temp files are removed, and later writes return the same error. A huge reserve yields "not enough free space". A reserve of 0 and the default limit leave behaviour unchanged. `CommitTo(target, false)` onto an existing file returns `kConflict`, leaves the target intact and removes the temp file, while the default still replaces. Finally, a new temp file's name carries the current PID.